Running `brenvik scan large-files` prints a tree of the results, or JSON, but gives no way to see the found files grouped for review. Users should be able to ask for the large-files results grouped by kind, size or date, as text or as JSON. Other modules should reject the request with a clear error, not ignore it without a word.

Today BVCommandScan looks up the module, opens the knowledge base, runs the module's tasks through BVScanRunner, and prints either the JSON from BVResultPrinter::scanJSON or the tree from scanTree. Nothing in that path knows about grouping. I am adding a `--group` option on the scan subcommand, limited by CLI11 to kind, size or date and stored in BVCommandOptions::group. The check that the module is large-files goes in the command itself, before the knowledge base opens. It returns exit code 2, the same code as an unknown module. The parser can't make that check because it depends on the module argument.

I want the normal output to stay as it is. So grouping adds to it and does not replace it. In JSON mode I take the document's dictionary, add a "groups" member and encode it. In text mode I append the group text after the tree. The group-building helpers take the scan outcomes and get declared in the command header, which now includes BVScanRunner.h for BVTaskOutcomeRecord. Tests should pin down four things: exit code 2 and the message for `--group` on a module other than large-files, rejection of an unknown group value, unchanged output when no `--group` is given, and a "groups" key in the JSON whose other members are unchanged.